The same "write every byte, retry on EINTR" loop is copied into several places: the updater's log appending, the sidecar record, token files, markers, whole-file writes and capability file writes. Each copy can drift on its own. We want one shared implementation so every writer behaves the same way.

Here, append_line opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. It then loops on ::write, retries on EINTR, and returns quietly on any other error or if the open fails. The sidecar has the same function word for word, and the token, marker and workflow writers repeat the loop after their own open. I am collecting this in platform/file.hpp. It will have a write_all for callers that need their own open flags, such as 0600 for the token file or O_NOFOLLOW for the marker, and an append for the plain log case.

append_line already ignored every failure, so dropping the result of platform::file::append with (void) keeps that behaviour. I still need to check that append uses the same flags and 0666 mode. If it doesn't, file permissions or inheritance across exec could change. A test should cover appending to a missing file, which must create it, appending to an existing file, which must keep the old content, and writes that are interrupted partway.